The 2D window runs its point pick, crop rectangle, zoom window and real-time pan through its own app-side operation code, which duplicates what the CAD layer already provides. The window should drive the CAD layer's standard tasks for all four. Crop readiness also has to stay correct. Once a crop rectangle is finished, starting a new first corner must take readiness away again. The Cut Selection button must then stay disabled while the user moves toward the second corner. The window should never offer a cut for a rectangle that is no longer there.

Right now the window includes an app-level task header and starts operations by hand. Point pick calls `StartOperation` with `PointPickOperation()` and a `PointPickParam` carrying `kZNoCutPointId`. Crop calls `StartOperation` with `CropRectangleOperation()` and a `CropRectangleParam` holding two callbacks: one that forwards the corners to `InfoCut`, and one that receives a `bool` and passes it to `SetCropAreaReady`. Zoom and pan are nested through `NestOperation`. `Prg2DBusy` compares the current operation against the app's own operation objects.

I want the window to use the tasks in `cad/kq2d_tasks.h`. Point pick becomes `cad::StartDrawSizedPrimitive` with a `cad::TPunto2D` that carries `kZNoCutPointId` and starts at the origin. Zoom and pan become `cad::StartZoomWindow` and `cad::StartRealTimePan`. The busy check compares against `cad::StateClassOf<cad::TCADPrgZoomArea>()` and `cad::StateClassOf<cad::TCADPrgRealTimePan>()`.

The crop task is the awkward part. As I'm calling it, `cad::StartCropRectangle` takes a corners callback and a parameterless completion callback, so only "ready" is reported, never "not ready". The corners callback runs as the rectangle is drawn, probably on mouse moves as well. That makes it the place to notice the loss. If the window still thinks it is ready (`cropAreaReady_`) but the program's `CropAreaReady` has gone false, a new first corner has replaced the finished rectangle, and I call `SetCropAreaReady(false)` before passing the corners to `InfoCut`. Guarding on `cropAreaReady_` means this runs once per loss, not on every move. I could instead ask the CAD layer to report the bool again, but reading the program's own flag keeps the window in line with the task's real state. The completion callback simply sets readiness to true.

I still need to check whether the app-level task header and its sources now have no users and can leave the build. The crop test should click a new first corner and then move, since the corners callback fires as the rectangle is drawn. It should then check that `CropAreaReady()` is false and that `sbtCutSel` is disabled. The existing step that nests a pan into the rectangle should keep passing.